Texts that go through Qt's ODBC driver to a wide-character driver arrive one character too long: each value carries its terminating NUL, and an empty text becomes "\0". Comparisons and lookups on such values fail against SQL Server and other ODBC databases. Parameter values should instead reach the database with their real lengths. Dates with a time must keep the precision the connected driver actually supports, so that bound timestamps are neither rejected nor truncated. Until then, any code that filters or stores text over ODBC behaves wrongly.

Today the ODBC info helpers can only report the DBMS name. `dbmsName` pulls the native connection handle out of the Qt driver's `handle()` variant itself. It checks that the variant is valid and holds an `SQLHANDLE`, and otherwise returns an empty string. Binding parameters through the ODBC API directly, to get around Qt 6.4's NUL-counting text binding, needs that same handle in a second place. It also needs one more fact about the driver: the column size of its timestamp type. A `SQL_TIMESTAMP_STRUCT` is bound with a column size and a digit count, and a size the driver does not accept probably fails the bind or drops fractions.

So I am pulling the handle extraction into a private `connectionHandle(const QSqlDriver *)`. It returns null for a missing driver or a variant of the wrong type, and `dbmsName` then calls it. Next to it I am adding `timestampSize(const QSqlDriver *)`. It allocates a statement handle, calls `SQLGetTypeInfo` for `SQL_TYPE_TIMESTAMP`, fetches the first row and reads column 3, COLUMN_SIZE, as an `SQL_C_SLONG`. It takes a driver rather than a `QSqlDatabase` because the new parameter binder keeps only the driver pointer. Asking the driver is better than hardcoding a size per dialect, since it follows whatever the ODBC driver really reports.

Every failure falls back to 19, the size without fractions, which the header says is what the Qt driver assumes. That covers no connection, a failed allocation, type info failing, no row, a failed `SQLGetData`, and a NULL indicator. The statement handle must be freed on every path after it is allocated. Tests should pin down three things: 19 for a null driver or a non-ODBC handle, the reported size (e.g. 23 with milliseconds) on a real connection, and `dbmsName` still returning empty without a handle.